The FAT test-image checks only cover ordinary cluster sizes and 512-byte-sector disks. Add coverage for a FAT16 volume with 64 KiB clusters and for a FAT partition inside a GPT disk with 4 KiB logical sectors. These layouts are real, and the reader should be proven against the reference tool (mtools) on them too.

The FAT image tests today load each image's manifest and run CheckFatFiles on its files. They check cluster size against expectations, and they loop over the partitions of the mbr, gpt, apple and looping-mbr disks. Nothing yet exercises a 64 KiB cluster, which is 128 sectors per cluster at byte 13 of the boot sector. That value is the edge where a one-byte field is easy to mis-handle. Nothing yet exercises a disk whose sectors are 4 KiB either, where partition offsets in the manifest must still be scaled by 512.

For fat64k.img I want to pin three things: clusterBytes of 65536, the raw boot-sector byte 128, and that the deleted "Trash Folder" is really gone according to mdir. I read the raw byte directly rather than only trusting the manifest, so a generator mistake can't hide. For gpt4k.img I only need to add it to the existing disk loop. The partition-offset handling in that loop probably needs a look to confirm it copes with 4 KiB sectors. The images themselves must come from the generator, which has to change as well.